Every execution asks the telemetry state for its tracer and meter, and each call takes a mutex, even when telemetry was never configured. That is the common case. Those lookups should cost almost nothing when unconfigured. Concurrent Shutdown must still never hand out half-torn-down objects.

Today `GetTracer` and `GetMeter` always lock `mu_`, check `configured_`, and return either `tracer_`/`meter_` or the no-op objects. `configured_` is guarded by `mu_`, so a reader has no lock-free way to know the state is unconfigured. Every execution pays a mutex acquisition for nothing. I'll add an atomic flag, `maybe_configured_`, that mirrors `configured_`. `Configure` stores true into it under `mu_`, and `Shutdown` stores false under `mu_` when it clears `configured_`. Readers load it with acquire and skip the lock when it is false.

I keep the locked re-check of `configured_` instead of trusting the atomic alone. A reader can see true and then race with `Shutdown`. Under the lock it either returns the configured shared_ptr, which its copy keeps alive, or it falls through to the no-op objects. A test should cover the unconfigured fast path, the configured path, and concurrent `GetTracer` calls racing `Shutdown`.